The addresses built for the server's version file and the installer come out with a doubled slash whenever the site address already ends in one. The default site ends in a slash, so we normally request "http://web/846//Version.txt". Some web servers reject or misroute that path. The version file, installer and installer signature should sit at the top of the site with exactly one slash before their name, whether the configured site ends with no slash, one, or several.

At present `adresseVersion` and `adresseInstalleur` add "/Version.txt" and "/Diapolaris.exe" straight onto the site string. `siteParDefaut` returns "http://web/846/" with its trailing slash, so the usual result has "//" before the file name. The `disposition` test even asserts that doubled slash, which only records the defect. `adresseSignatureInstalleur` probably builds on the installer address, but I still need to check how it forms its result so that the ".sig" address comes out right as well.

I'll add one small local helper that removes every trailing slash from the site and then joins the parts with a single slash. Checking once with `endsWith` and skipping the slash would still leave "//" when the site ends in two slashes, so the helper needs to loop until none remain. I'll leave `adresseVue` as it is: its test already gives a clean result from a slash-terminated site. In the test file I'll drop the two old assertions that expect "//". In their place goes a data-driven test with three cases: a trailing slash, no trailing slash, and two trailing slashes. Each case checks the version, installer and signature addresses against the single-slash forms. That pins down the normalisation and the fact that the signature follows the installer.